In the own-lesson editor, closing the window, by its title bar or with Esc (which does nothing today), silently throws away a lesson that was typed but not saved. Saving gives no sign that it worked. A lesson whose file name is not plain UTF-8 cannot be saved back to the same file. When the reading-corrections file cannot be read, the error blames the lesson itself. A title that matches an existing folder fails with an unclear write error. A reading set for a word that is not in the text is stored anyway. Teachers lose work and get confusing messages.

Today `openLesson` reads the lesson file and its corrections file, takes whichever `FileProblem` comes first, and reports it as "无法读取课文". A corrections file that cannot be read therefore looks like a broken lesson. Refusing to open is still right, because opening without the corrections and then saving would write over the learner's corrections. So I keep the refusal but give the corrections case its own message that names `correctionsPathFor(lesson.path)`. `save` builds the target every time from `ownLessonPath(m_folder, title)`. That breaks lessons whose file name has non-UTF-8 bytes or a leading ".", because the title shown no longer maps back to that name. My fix is a `pathToSave` helper: while the trimmed title still equals the title last opened or saved (`m_savedTitle`), it returns the existing `m_path`, and only a new or changed title goes through `ownLessonPath`.

The main missing piece is tracking unsaved text. I add `m_unsaved`. It is set in `textEdited` and on every title change, and cleared on save and open. The order of calls matters here. The constructor calls `textEdited()` and `showTitle()` itself, so the flag has to be reset after those calls. `openLesson` calls `setText` and `setPlainText`, which fire the change signals, so the reset goes at the end of that function. `save` may call `setPlainText` with the CRLF-tidied text, so `markSaved` runs after that call. Otherwise a lesson that was just saved would look dirty. `markSaved` also writes "已保存：" plus the native path into `m_note`, so the teacher can see where the file went.

For closing, I override `closeEvent`. If there are unsaved changes and `tidyLessonText` of the text is not empty, it calls `m_prompts.askSaveChanges` with the lesson's title, or "新课文" when there is no title. I take the answer as optional: nothing means cancel, false means discard, and true means save. If the save then fails, I ignore the close so the teacher can fix the problem. An emptied lesson closes at once, since there is nothing to lose. For Esc, `keyPressEvent` closes the window when the key matches `QKeySequence::Cancel` and otherwise passes the key on. I still need to check whether `Prompts` has `askSaveChanges` already or needs it added. The menu side creates the editor without a parent window, so it is a top-level window and these events apply to it. The menu probably also needs `closeEditors` for when the main window shuts.

Smaller fixes fit here too. Before the overwrite check in `save`, I test `std::filesystem::is_directory(*path)` and name the folder in the message, so the teacher does not get a raw write error. In `setReading`, a correction that has a reading but a word missing from the editor text is refused with a message instead of being written into `.yomi`. I check for the word with a plain substring search over `editorText`. `writeFailure` stops calling `std::strerror` and uses `errorText` from `core/problem_text.h`, so this file no longer needs `<cstring>`.

The tests should cover several things. First, closing with unsaved text under each answer, both by the title bar and by Esc. Cancel keeps the window open, discard closes it without writing a file, and save writes the file before closing. Second, a saved or empty editor closes without being asked. Third, reopening a lesson whose file name `ownLessonPath` would not produce and saving it writes the same file. Fourth, an unreadable corrections file gives the new message and the lesson is not opened. Fifth, a title that names an existing folder is refused. Sixth, a reading for an absent word is not kept. Finally, the saved note shows the path.

The `hasUnsavedText` accessor in the header lets the menu and the tests ask about the state without simulating a close.